The demo game's media test assumes the demo has no movies or MP3 music. Any AVI or MP3 the game data names makes it fail with "the demo game has no movies". The demo is now meant to show off movies and an MP3 soundtrack as well, so the test has to accept them. It should still hold each file to what a game of that era could ship. Movies should be short, keep the scene view's shape, and use period video and sound codecs. MP3s should be genuine, playable MPEG-1 Layer III.

Today the test that walks every medium the demo game names handles two kinds. A MIDI file is checked for its "MThd" magic. Everything else falls through to an ASSERT_EQ that the extension is "wav", with the message that the demo game has no movies. After that it reads the RIFF WAVE format chunk. So as soon as the demo gains an AVI or an MP3, the assert fires. The cause is simply that the test assumes those kinds do not exist in the demo. I am also renaming the test, because it is no longer only about sounds.

For AVIs I want three things checked. The movie is stretched over the scene view, so its aspect ratio should be close to 700 by 475. I'll compare width over height within 0.02, after first asserting the height is positive so the division is sound. The duration should be above zero and at most 10000. I'm assuming ReadAviInfo reports milliseconds, which probably holds but needs a look. ReadAviInfo gives width, height and duration, but probably not codecs. So I'll add a small helper, CodecsOf, that opens the file with RiffReader as an "AVI " form and finds the "hdrl" LIST.

Inside that list I'll search the raw bytes. I'll find "vids" and then the next "strf" after it. The BITMAPINFOHEADER's biCompression sits 16 bytes past the chunk's 8-byte header. For sound I'll find "auds" and its following "strf", whose first field is wFormatTag. A full strl parser would be more exact. But the stream header's fccType is followed by its own strf, so a forward string search from the type tag is enough for test files we control. The helper returns an empty result when hdrl is missing, and the expectations then fail with a readable message rather than crashing.

One edge case matters here. If "vids" isn't found, find with npos as the start returns npos. The npos checks guard both searches. I should also make sure ReadU16 exists in this file's scope or its helpers, and that the header size cast is fine.

The accepted video tags are "cvid" for Cinepak, and "CRAM" and "MSVC" for MS Video 1, since MS Video 1 appears under both fourccs. The accepted sound formats are 1 for PCM and 0x11 for IMA ADPCM. These are the formats the player is expected to decode, and they fit the era the demo imitates.

For MP3s I'll lean on CheckMp3File returning MusicCheck::kPlayable, so the player's own check decides playability. The first two bytes must also be a bare frame sync: 0xFF, then the second byte masked with 0xFE equal to 0xFA. That pins MPEG-1 Layer III whatever the protection bit says. This check also rejects files that open with an ID3 tag, which is intentional, because the demo's soundtrack should start on a frame. The WAV path stays as the fallthrough, now asserting just the extension with the name. The file's opening comment needs updating to promise movies and an MP3 soundtrack.